With --explain, the check is noticeably slower before any diagnosis starts. After the postal data is built, the business-code file (JIGYOSYO.CSV) is read and the address index is built, one after the other, while the rest of the run waits. The export step also does needless per-line work: it splits every result line into fields just to read the verdict, and it prepares explanations for rows that are fine. I want --explain to cost as little extra time as possible. The output, messages and error behaviour must stay as they are today.

Today `MakeExplainer` runs inside the engine-build step, right after `CheckProgram` is constructed. It reads JIGYOSYO.CSV synchronously through `BusinessCodes::Load` and then builds a `RecordExplainer`, whose constructor builds an `AddressIndex` from the engine. Both costs sit directly on the path before the book can be checked. The explainer is not needed until the export text is assembled, near the end of the run. The business-code file does not depend on the engine at all. The index depends only on the engine's built records and prefecture names.

So I'll replace `MakeExplainer` with a small `ExplainSetup` object. Its constructor starts a `std::jthread` that loads the offices straight away, but only when --explain is wanted. `StartIndex` is called once the engine has built without failure. It takes what the index needs, the `BuiltRecords()` shared pointer and a copy of `PrefectureNames(engine)`, and then starts a second thread that builds the index from those. Copying these up front matters because the engine may be destroyed before that thread finishes. `Finish` is called just before the export. It joins both threads and rethrows any exception either thread caught. Only then does it produce the status message and a `RecordExplainer` built from the finished index. I'll give `RecordExplainer` a constructor that takes a ready `AddressIndex`. I'll also split the prefecture-name extraction out of `AddressIndex` so it can run on the caller's thread.

I'm not choosing to keep `MakeExplainer` and just move its call later. That would still serialise both loads after the engine and the book. Running them alongside the book read and the diagnosis hides almost all of their cost.

There are some edge cases to handle:
- Without --explain, `Finish` must return null with an empty message and no threads ever start.
- If `StartIndex` was never called, `Finish` returns null rather than an explainer with no index.
- Early returns from `Check` destroy the jthreads, which join, so I need to check the member order in the class declaration. The threads must be destroyed before the members they write, because they capture `this`.
- The offices message used to be printed right after the engine report. It will now be printed just before the output, which is a small shift in timing.
- An exception rethrown from `Finish` still needs to reach whatever handling `Check` already has. That needs a look.

For export, the verdict is the last field of each result line, so I'll take the text after the last `rfind(',')` instead of splitting the whole line and reading `items[8]`. If a line has no comma, npos + 1 wraps to 0 and the whole line is used, which is harmless. Rows whose verdict equals `VerdictOk()` are skipped, because `RecordExplainer` gives an empty explanation for any non-doubtful verdict anyway. Their `explained` entry stays empty, which assumes that vector holds two empty strings per row. The callback to `ExportTextWithColumns` now fills a vector that the caller reuses rather than returning a new one each time, so I'll follow that signature. The index build also sorts the records by their code's position in the texts. This puts them in file order, so their texts are read front to back and a city's records follow each other, while a split town's lines stay consecutive either way.

Tests should pin down several things:
- --explain output is byte-identical to before, including OK rows kept by the filter.
- A damaged or missing JIGYOSYO.CSV still prints the same message.
- An exception inside either thread surfaces from `Finish`.
- Without --explain, output is unchanged and no explainer is made.
- An index built from records in a shuffled order gives the same explanations.